Includes are inconsistent across the project. Some files write bare sibling names such as "ErrorNet.h" or "Command.h". Others write partial paths such as "window/Viewer.h" or "util/WaitCursor.h". Now that headers are being grouped into deeper folders under ui, util, and smime, every include should name its header by one full path from the source root. Then a header is found the same way from any file.

Today Viewer.cpp includes its own header and its neighbours by bare name: "Viewer.h", "ErrorNet.h", "MainDocument.h", "MimeDocWindow.h", "ViewerWindow.h". This works only because the compiler searches the including file's own directory first. It pulls in "cli/Command.h" and "util/WaitCursor.h" by short paths that depend on extra search roots. Meanwhile, tests and entry points elsewhere reach the same headers as "window/Viewer.h". The same file therefore goes by several names, and the reorganisation breaks the short ones: WaitCursor moves under util/system, Command under ui/cli, and CertificateDialog and MainEntry sit directly in ui. I could add more include directories so the old spellings keep resolving. That would hide the layout and invite name clashes, so I prefer one root-relative path everywhere: "ui/window/…", "ui/cli/Command.h", "util/system/WaitCursor.h".

"config/QXConf.h" and "mime/PartPath.h" keep their spelling in this file. I should still check that each one resolves from the root. Every other file that includes the moved headers needs the same rewrite: window sources, cli commands, tests, and main. The build system probably needs its include roots trimmed to the source root so that stale short paths fail loudly. The real test is that the whole tree, including the offscreen GUI tests and the cli tests, builds cleanly with only that root on the search path.